Reading a game frame always waits a fixed time on the client connection, so tests can't ask "did anything arrive within this much time?" A caller should be able to give readFrame its own time limit. Then a player session can poll for frames, or wait for a message until a deadline, without stalling the full default.

Right now TConnection::readFrame takes only the key. It calls read(2) for the length with read's default limit, and read's limit defaults to five seconds. A caller that wants to wait for a matching message until a deadline, or check quickly that nothing came, can't shorten that wait. I want readFrame to take a std::chrono::milliseconds Limit, defaulting to five seconds so existing callers keep their behaviour. The limit gets passed to the read of the two length bytes. The body read keeps its default, since once a length has arrived the rest of the frame should follow. I'll update the header comment to say that nothing is returned on a broken frame or when none came within Limit.

The player client's next() passes its limit through, and waitFor hands over the time left before its deadline. A test should check that waitFor gives up once its limit runs out when no frame matches, and that ordinary next() calls still return full frames.